Reading a long listing file holds the whole file in memory and copies every line and every field before it is parsed. Large listings should be read piece by piece with little copying. The parsed names must stay in upper case and the values must stay the same as now.

Today TextReader loads the whole file into one string, and lineView hands out views that stay valid for the reader's life. The listing parser still copies each line into raw and calls Tokenize, which builds a new upper-cased std::string for every field. I am moving the reader to fixed blocks, so a line view is valid only until the next line is read. The parser can then stop copying lines, but Tokenize still needs an owned string.

So I am declaring a second tokenizer next to Tokenize. It fills string_views into the line instead of strings. A view cannot be upper-cased in place, so the fields keep their own letter case. Names get upper-cased only where they are stored, and values go through a reused buffer for plat::val. A test should check that both tokenizers give the same field count and the same fields apart from case. That includes empty fields[0] and the 51-field limit.